When this device uploads its file listing, it reads the remote listing, merges its own changes into it, and writes it back. If another device's listing goes up in between, this device's additions and removals silently disappear from the backend. They never reach other devices. After an upload, the backend's listing should really contain this device's changes.

Today uploadRound in MacSyncAdapter builds a StructureMerge::Plan from remote.files and calls uploadStructure once. If that succeeds, it moves on and trusts the written listing. This is a read-modify-write with no check. A concurrent writer can replace the listing after we write, and we would never know.

I'll read the structure back after each upload. Then I'll check whether every planned addition is listed and no planned removal is, using a small predicate on StructureMerge. If the check fails, I re-plan against what was read back, using the same local, known, digests and the pending set, and upload again. The retries are capped at three attempts so two devices can't loop forever. The gone() checks stay after each await. Because the plan gets reassigned, it can no longer be const. Renames handled earlier still refer to the first plan, which probably needs a look.

The merge test should assert that the predicate holds for the plan's own entries and fails for the stale remote. The adapter test should make the GET return another device's listing twice. It should then expect two PUTs and a final listing of theirs.md and mine.md.